The measured-feed tests still express feed events as integer message codes and the pause state as 0/1 integers. The feed interfaces are moving to typed events and real booleans, so the paused-feed test needs to follow. Otherwise it no longer matches the API it exercises.

Today the paused-feed test installs an onBroadcast handler that takes an int code and compares it with WMU_NEW_RECORD. It toggles the feed with SetPause(1) and SetPause(0). Across the feed code, CFeedDoc::Notify now switches on a FeedEvent enum (FeedEvent::NewRecord, FeedRefresh, RecordingAtEnd), and CFeedDoc::SetPause forwards a bool to CMeasuredFeed. The fake services already count FeedEvent::NewRecord in the serial-source tests. So the broadcast hook probably hands the lambda a FeedEvent now, and an int-typed lambda would no longer fit the callback. I move the test to the enum and to true and false rather than keeping integer shims, because the aim is to drop the message-code plumbing entirely.

The behaviour under test stays the same. While paused, AcceptRecord still returns 1, Latest() holds tow 500, and nothing is announced. After unpausing, a record with tow 600 is announced as a pointer to the feed's own copy, not the caller's record. That identity check is worth keeping. I still need to check that the harness's onBroadcast signature matches the new lambda.